The read-only file check exists twice. The shared install helpers check a Windows path. The model-file converter keeps its own private copy for host paths it has already resolved during its walk. The two can drift apart. The check for an already-resolved host path should live with the other shared file helpers, so every caller uses the same rule.

Today IsReadOnlyFile calls LstatWin, which resolves the Windows path and stats it. It returns true only when the entry is a regular file with the owner-write bit clear. The converter has a local IsReadOnlyHostFile that applies the same rule with ::lstat on a host path. It needs its own copy because the converter already holds the host path from WalkTree and must not resolve the path again. I will move the host-path version into the shared helpers and declare it in the header. Then IsReadOnlyFile becomes a thin wrapper: it resolves through plat::Prefix::Current().ToHost and delegates. The converter drops its copy, its sys/stat.h include, and calls dbi_install::IsReadOnlyHostFile. I assume ToHost behaves like the resolution inside LstatWin, but that still needs a look.

One edge case is an empty host string, for example when ToHost cannot map the path. I return false in that case instead of passing "" to lstat. Tests should pin down four results. A regular file with the write bit cleared gives true. A writable file gives false. A directory or a symlink to a read-only file gives false, because lstat does not follow the link. An empty path gives false.